Right now, the only way to learn which statements a converted document will contain is to build the whole OFX text and read it back. That means each statement's account, its rows and the period it will carry. The grouping into runs of one account, the choice of period, and the order of sections all live inside the writer. Other parts of the app need to show or check what will be written, especially now that several files can go into one document. They need the exact same statements the writer produces, and the document itself must come out unchanged.

PrepareOFXAccountType does two jobs at once. It walks the rows and skips any that are unchecked or have no transaction. It works out each row's account type, using the default type when the account has none, and drops rows outside the requested set. It opens a new statement whenever the account differs from the previous row's. Each statement tracks the smallest and largest non-zero date of its rows. Where the account's printed period holds every row written, that period replaces the range. Then the same function writes the output: the section header from the first statement's account, and for each statement its account header, its transactions and its footer. The statement shape is a local struct, TStatement, so nothing outside this function can see the grouping. BuildOFXDocument runs the three type sets in an inline initializer list of banking, credit-card and investment.

I want that grouping available on its own, so the rest of the app can ask what the document will hold. I don't want to copy the loop elsewhere, because a copy would drift from the writer. The first time someone changes the period rule or the run-splitting in one place, a summary would show something different from what the file contains. Parsing the generated OFX back is also a poor option. It is roundabout, and it loses the direct link to the account objects and transaction pointers.

So I will split the function. The gathering half becomes a function that returns the list of statements for one type set. The writer calls it and keeps only the emitting part. The empty check that used to return early now sits in the writer, so the writer still adds nothing for a section with no rows, and the gathering function simply returns an empty list. The struct moves to the header as TDocumentStatement, with the same fields and defaults. The header needs a forward declaration of TParsedAccount for the account pointer.

A second overload covers the whole document, concatenating the three sections. The section order then has to be stated once. I will put it in a file-local array that both this overload and BuildOFXDocument iterate, so the listing cannot disagree with the written order.

Some edge cases come along unchanged because the logic is moved, not rewritten. An account that shows up in two separate runs gives two statements, and then the printed period probably won't hold every row, so the rows' own range stays. Rows with a zero date don't affect the range. A statement whose rows are all undated keeps zero for both ends unless the period applies. The transaction pointers in the returned list are borrowed from the rows and must not be deleted by callers. This matters more now that loading several files deletes duplicate transactions. A statement list kept across a reload could therefore hold dead pointers, and callers should rebuild it after the rows change.

Tests should pin down a few things. BuildOFXDocument's output must be byte-for-byte what it was for the existing fixtures. The whole-document statements should come out in banking, then credit-card, then investment order, even when the rows are interleaved differently. Each statement's MinDate and MaxDate should match the DTSTART and DTEND that the writer prints for it. Unchecked rows and rows of other types must not appear. A run broken by another account must split into two statements. A type set with no rows should give an empty list, and the writer should emit no section for it.